Asking whether a pixel is solid for a given player is too slow. Every read walks through all of that player's queued frames of changes, and marchlings make many such reads on every tick. Reads should cost about the same whatever the frame delay is. Each player must still see exactly the same pixel state as now, at the same frames, so that clients stay in step.

Today `isSolid` hands the read to the chunk's own `isSolid(player, x, y)`, which probably rebuilds the answer by going through the player's queued frames. I want to keep, beside the queues, a per-player and per-chunk array with one entry per pixel. An entry holds 0 for "no change", or otherwise the frame number shifted left once with the cleared bit in bit 0. A read then picks its base pixel: `synced()` for `localPlayer_` and `settled()` for anyone else. It overlays the stored change only if the frame difference is at most `delayFrames_`. Frames are numbered from 1 so that 0 stays free as the sentinel. The arrays are allocated only on a player's first change in a chunk, which avoids paying for a full grid per player. I keep the queues themselves, so the chunk goes on doing the actual settling and syncing.

`fill` and `clear` move into `queueChange`. It skips indestructible pixels, as the chunk already does. It records into `newChanges_`, and those records are folded into the arrays only in `frameAdvance`, so nobody sees a change before its frame ends. When one frame both fills and clears a pixel, the clear must win. The constructor has to size both vectors. A test should check the new reads against the chunk's reads over random fills and clears for local and remote players. It should include changes from the same frame, indestructible pixels, and changes whose age sits exactly at `delayFrames` and one frame past it.